Reading text up to a delimiter is fastest when the delimiter is already among the waiting units, but that shortcut sits inside the shared exact loop. Every caller of that loop gets it, and some may not want it. The shortcut should belong only to `readTo`. We also need a benchmark for `getLine` into a caller's reused string, compared with getline(3) and std::getline.

Today `readToExact` first searches the pushed-back units with `findUnit`. On a hit it builds a fresh `String<T>` of the units before the delimiter and calls `takeThrough`. Only on a miss, or when the search is skipped, does it fall into the `Result<T>` loop. So anything that reaches `readToExact` gets a new heap string from that path. That probably works against a line read into a string the caller reuses. I want `readToExact` to be just the loop and the shortcut to live in `readTo`, after its `isExact()` check. `readToSequenceOf` with a one-unit sequence then has to call `TextReader::readTo` rather than `readToExact`. I qualify the call so a subclass override is not dispatched to.

I am also splitting the general search out of `readToSequenceOf` into a private `searchSequence`. It does the fallback table and the exact/hooked choice for an already-validated sequence of any length. Other paths can then reach it without the argument check or the one-unit shortcut, though which callers need that still needs a look. In the header I declare it and note that `takeThrough` takes n units, of which only the last is the delimiter. Tests should pin two things. `readTo` must return the same text and line count whether the delimiter is waiting or arrives later. A one-unit `readToSequence` must match `readTo`. The new benchmark covers `getLine(String<T>&)` for each width.